Adding pictures from a large image list or a crowded folder does not scale today. A list holding a great many empty entries, or a folder with thousands of non-picture files, fills the log with one line per entry or file. A list naming more pictures than a disc holds is not clearly refused up front. The wanted outcome: a list is read in one pass; empty entries get one line that says how many there are; an over-long list is refused before anything is added, saying how many pictures to remove; and a folder's passed-over files are reported in one line per reason.

Today the core object's AddImageListFile and AddImageDirectory report trouble entry by entry. For broken symbolic links in a folder there is one INFO line per link, each beginning "A symbolic link that leads to no file passed over:" and followed by the link's own reason. Empty entries in a list probably work the same way, with one "Empty file path found." line for every empty entry. That is fine for a handful. It is not fine for a list that is two megabytes of zero bytes, which is a million empty UTF-16 entries, or for a folder of three thousand text files next to two photos. The log then grows with the input, and the caller cannot easily see what actually happened.

For lists I want a single pass that collects before it acts. At the lenient level (VEXACoreShowStatusNecessaryErrorsOnly) the empty entries are counted, and exactly one ERROR line is written where the first one stood. That line is the usual message plus "The list holds 1048576 empty entries; each is passed over." The strict level (VEXACoreShowStatusNothing) must keep its current meaning: it stops at the first empty entry with E_FAIL, the error text is just the message and a line break, and the path before the empty entry has already been added.

The disc limit has to be checked against the whole list before any AddStill runs. If the list is checked piece by piece, half a list gets added and then refused. So I count the paths first. If there are more than fit, I fail with VEXACoreTooManyStills and this text: "Too many pictures: a disc holds at most 599, the title picture included; this disc would have 600 (600 pictures). Remove 1 of the pictures." In that case no empty-entry line may be logged either, because refusing comes before reporting per-entry trouble.

For folders, each file is examined once, and the passed-over files are grouped by reason. Each reason gets one INFO line with a count, the first ten paths in the folder's name order joined by "; ", and "and N more" when there are more. A reason that holds only one file keeps the singular form that names it alone, as the WebP picture does. The broken-link case becomes a plural line, "Symbolic links that lead to no file passed over, 2 files:", in which each entry keeps its own explanation, so gone.jpg's "points to a missing file" comes before loop.jpg's loop error. I prefer grouping over capping the number of lines, because a cap would silently drop reasons. Grouping keeps every reason visible and the log bounded.

Edge cases I need to handle: an empty entry at the very start or end of a list; lists where empty entries and valid paths are interleaved; a reason with exactly ten files, where there should be no "and 0 more"; and hidden files, which form their own group. The wizard object's AddImageListFile probably needs the same bounds and the single empty-entry line, so it needs a look, along with the way it sizes the list before reading it.

The tests should pin down several things. For the million-entry list: S_OK, exactly two stills added, and exactly one log line containing the empty-entry message. For the 600-path list: the refusal text and code, no further AddStill calls, and no empty-entry line after the point of refusal. The strict stop must add one more still. For the folder: only a.jpg and b.jpg are added; the three grouped lines appear verbatim, with their first ten and their remainders; and only one log line mentions "note". The existing broken-link test changes to expect the single combined line.